The Gnumeric cross-check for the DIF writer runs ssconvert on TABLE.DIF and expects TABLE.CSV. It relies on ssconvert guessing both formats from the file names, so it can fail or read the file the wrong way for reasons outside our writer. Make the conversion deterministic so the test only judges the written cells.

Today GnumericReadsEveryCellAsWritten calls runBuiltProgram(ssconvert, {"TABLE.DIF", "TABLE.CSV"}, ...) in the temp dir with a 120 timeout. It asserts exit status 0 and then parses TABLE.CSV. Nothing says which importer or exporter ssconvert should use, so it has to guess from the extensions. With uppercase names and a DIF file that begins with our own header, that guess may pick a different importer, or fail before the writer's output is even looked at. A failure there would point at the writer when the real cause is format detection.

I'll name both plugins on the command line: --import-type=Gnumeric_dif:dif and --export-type=Gnumeric_stf:stf_csv. I'll keep the same file names, directory, empty stdin and timeout. I am choosing this over lowercasing the file names, because the other tests and the DIF conventions use uppercase names. The ASSERT_EQ on exitStatus with converted.err stays, so if an ID is wrong the error message shows it. The CSV parsing and the cell checks that follow stay as they are.